The case store is built as if only the window thread ever touched it. We now want the tree loader and the worker of a long task to use the same store. Today two threads could end up on one SQLite connection. Cancelling goes through one flag shared by the whole store. A search that breaks off halfway returns a short list that looks complete. Every scan also holds the write lock, so other processes cannot write while it runs, and many results, such as reading the class list before an import, are quietly ignored.

What is wanted:
- Any thread can use the store safely.
- Each long task can be cancelled on its own, up to a clear point of no return.
- A list that could not be read in full is reported as incomplete, never shown as if it were whole.
- Read-only work does not block writers.

Today `MRecordBase` has no notion of threads. The running batch's `SqlDb` lives in `batch_`, and `batchDepth_` counts the nesting. `lastId_`, `damaged_` and `lastError_` are plain members, and `LastError()` hands out a reference. Any thread calling in between another thread's `Connect` and `Disconnect` would work on that thread's connection and transaction. Cancelling is one pointer, `cancel_`, set with `SetCancelFlag`. An import even copies it onto its source store. So the flag belongs to the store rather than to the task, and nothing marks the moment after which stopping would do more harm than finishing.

My approach is to make the store owned by one thread at a time through a `recursive_mutex`. It has to be recursive because operations call `Connect`/`Disconnect` and other public members internally, and batches nest. The outermost `Connect` locks it and deliberately leaves it locked (a `unique_lock` that releases ownership) until the matching `Disconnect`. That means a batch belongs to the thread that began it, and another thread's operation simply waits. Because a batch may now block other threads, I'll note in the class comment that the window must disable store actions while a long batch runs. The counters that are read without the lock become atomics. `LastError()` returns a copy, since another thread may overwrite the string; it probably takes the lock to do so.

Cancellation moves into a per-call task object passed to the scans and to import, export, backup, restore and tidy. Each long operation names its point of no return: import's and export's commit, tidy's rename, restore's swap. A cancel before that point fails the operation as if it never ran, with `kCancelledText`. A cancel after it is ignored and the work finishes. `SetCancelFlag` and `CancelRequested` go away, and every caller has to be moved to the new parameter. `RestoreInto` also needs the task passed through to it.

Scans should not keep other processes' writers waiting. So `Connect` takes a kind. A read batch opens no transaction of its own, and each statement reads in its own deferred transaction. A write batch begins the write transaction as before. If a write batch nests inside a read batch, it starts the write transaction at that point and refreshes `lastId_`. `NoteFailure` may then only mark `batchLost_` for a write batch, since a read batch is never "in a transaction" and would otherwise look lost. `AbortBatch` should roll back only when the batch actually writes.

The searches now return the ids together with an error string, so a failed or cancelled scan is distinguishable from "no matches". I also need a shared message saying the list is incomplete and will not be shown, so the UI never presents a partial list as whole. To stop results from being dropped, the fallible members get `[[nodiscard]]`. That will flag every careless caller. Those that truly cannot act, such as `CloseBatch` or disconnecting an import's read-only source, discard explicitly with a comment. Import must fail when `ReadClassList` fails, otherwise it would overwrite the class list. `LoadCase` should leave `LastError` empty for "no such case" and set it for a real read failure.

Tests should cover the following:
- A cancel before an import's commit leaves the database and comment files unchanged, and `LastError` is `kCancelledText`.
- A cancel after the point of no return still completes the operation.
- A search over a damaged file, or a cancelled search, returns a non-empty error.
- A read batch in one process does not block a write in another.
- Two threads issuing operations while one holds a batch run strictly one after the other.
- A write batch nested in a read batch commits its changes.